Every block of the built-in kinds gets its own instance dict at setup, only to store tmp_async_block and tmp_compete_block as None. A long script makes many thousands of blocks, so this costs a lot of memory. Blocks should read those two as None until global resolution hands a chain over, without each carrying a dict.

Today setup writes tmp_async_block and tmp_compete_block to None on every new block, with nb::setattr on self. Only global resolution, when a block hands its chain over, ever sets them to anything else. So on nearly every block the per-instance write does nothing but force an instance dict into existence. My fix is to put both names into the kind's namespace in make_block_kinds, next to isAsync, isCompete and priority. Then the attribute lookup falls through to the class and finds None, and setup has nothing left to do. Its signature has to stay as it is, because method("setup", ..., nb::arg("settings")) still binds it.

The main edge case is the later assignment by global resolution. It has to go to the instance, which still works if the instances allow a dict or slots for those names. I should check that. I also need to check that nothing tests for these attributes with hasattr or reads them from the instance's __dict__. Tests should pin three things. A fresh block reads None for both attributes. Setting one on a block leaves other blocks and the kind unchanged. A newly set-up block has no instance dict, if the kinds allow checking that.